When the device is reset, or a recapture is requested, while a mini-game's help page is open, the picture behind the page is retaken from the screen, and that screen already shows the help page. The backdrop behind the help page should instead stay the puzzle's own frozen picture.

Today CGame::CheckCapture returns early unless the device was reset or m_recapture is set. It then clears m_recapture, reads the HUD mode and builds a scene capture, or a different one when paused. It knows nothing about mini-games. So a puzzle showing its help page loses the frozen background it took when the page opened. The generic screen capture would then record whatever is on screen now, page included, rather than the puzzle's own scene.

I'll leave the generic capture path alone. When the game is not paused, I'll walk m_miniGames and look for one whose GetState() is CMiniGameBase::kHelpShown. That game's CaptureBackground() will retake the picture, and then I return. If the game is paused, the pause capture still wins. m_recapture is cleared before this check, so the request is spent either way. The loop skips null entries. A test should reset the device while a help page is shown and check that the puzzle recaptures its own background instead of the scene. It should also check the paused case and the case with no help shown, both of which keep the existing behaviour.